The play-through tests have two table-driven cases: the demo content's other paths, and the career's side paths with the results and rider choice. Each ends every row with the same eight or so steps. It loads the row's golden checkpoints, plays the script with frame captures, expects a clean run and the expected screen path, runs the row's own check on the save record, and compares the frames to their goldens. Keeping two hand copies of that block in step is error-prone. I want one shared definition of "play a scripted row", used by both cases, with no change in what either case checks.

Each case loops over its rows. Per row it makes a save `ScratchFolder` and a `frames` `ScratchFolder`, and may prepare a save record. It then runs an identical tail. That tail calls `goldens` on the script's `.txt` and asserts the list is non-empty, naming `tests/e2e/golden/<script>.txt`. It calls `e2e::play` with the row's frame budget, the save path, `framesOf(checkpoints)` and the frames folder. It calls `expectCleanRun`, compares `run.path()` to `row.path` with `e2e::pathText` as the message, calls `row.check(run.save)` only when the save is `kSaveLength` bytes, and finishes with `expectGoldenFrames`. The only things that differ between the two cases are the preparation step and the shape of `Row`.

I'll pull the tail into a free function next to `expectGoldenFrames`. It will take the script name, the frame count, the save `ScratchFolder`, the expected path as a vector of `int32_t`, and the check as a `std::function` over the save bytes. The screenshot folder only serves the golden comparison, so it moves inside the helper. That removes the `frames` folder from both loops, and the helper names it `shots`, which avoids the clash with the frame-count parameter. I'm not folding preparation into the helper as well. One case writes a completed count big-endian into the record, and the other calls a `prepare` callback. A shared shape for both would need yet another callback and would hide what each table means. Both `Row` types must supply a `check` that converts to the `std::function` and a `path` of matching type. That probably already holds, but I'll confirm it when compiling.

One subtle point is the `ASSERT_FALSE` on empty checkpoints. Inside the test body, a failing assertion returns from the whole test and skips the remaining rows. Inside a void helper it returns only from the helper, and the loop goes on to the next row. I think that is acceptable, and arguably better: the failure is still recorded under the row's `SCOPED_TRACE`, and the rows are independent because each has its own save folder. I'm not wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That would bring back the early stop, and nothing after the call depends on it succeeding.

Lifetimes stay sound. The save folder is passed by reference and outlives the call. The shots folder lives until after `expectGoldenFrames` has read the captures. The order of the checks is unchanged: a run that fails the clean or path expectations still gets its save checked and its frames compared, as before.

No new test is needed. The two existing cases are the test of this refactor, and they should pass row for row with the same goldens and the same checks. The one observable difference worth confirming is the missing-golden behaviour. With a golden file temporarily renamed, the run should now report the failure for that row and still run the others.